The svg2png build tool can only render an SVG at the drawing's own default size. The build also needs desktop icons in several pixel sizes, and all of them should come from the two icon drawings. Today there is no way to get, say, a 48‑ or 256‑pixel‑wide PNG from one of those SVGs. The tool should take an optional width in pixels, keep the drawing's proportions, and still fail loudly on bad input. A mistyped size in the build should stop the build rather than produce a wrong icon.

At present main accepts exactly two arguments, the input SVG and the output PNG. Anything else fails with the usage message. It reads renderer.defaultSize() into a const QSize and refuses an empty size. It then builds an ARGB32 QImage of exactly that size and presumably paints the renderer into it. Nothing lets the caller choose the output dimensions, so every icon size would need its own drawing.

I'll accept an optional third argument as the target width and keep the two-argument form working unchanged. The usage message has to mention the new optional size. The argument must parse as an int and lie between 1 and 4096; anything else fails with a message naming the bad value, in keeping with the tool's rule that any problem ends the build. I'm asking for a width only, not width and height: the height follows from the drawing's default aspect ratio, rounded, with a floor of 1 so a very wide drawing at a small width cannot give a zero-height image. The size variable stops being const. I only override it after the empty-size check, so the division by the default width is never by zero. The painting step presumably draws into the whole image, so the renderer scales the drawing to fit with no further change. That still needs a look. The header comment should describe the scaled mode and say the build calls the tool once per installed icon size.

The build scripts will need a rule that calls the tool per icon size, and that still needs to be written. A test should check three things. A 48-wide render of a square drawing comes out 48×48. A non-square drawing keeps its ratio. The values 0, 4097 and a non-number each end with a non-zero code.